Which locale setlocale(LC_TIME, "") would pick from the environment is worked out only inside systemRegionalSeparators, so no other code can reuse it and it has no tests. That choice should be available on its own from the regional header and covered by tests for its precedence rules.

Right now systemRegionalSeparators walks LC_ALL, LC_TIME and LANG in that order. It takes the first one that is set and not empty as the locale name, then asks hasPosixTimes whether it can skip opening the locale. The lookup is a local loop that fills a string and breaks out, and nothing else can call it. I'm pulling it out into its own function, environmentTimeLocale, declared in the header next to hasPosixTimes, which is why the header needs <string>. It returns the name directly and returns an empty string when none of the three is usable. The empty result is fine for hasPosixTimes, which already treats an empty name like C. systemRegionalSeparators keeps its behaviour and now just calls the new function. The comment about what opening a locale costs stays with it.

The test should fix the precedence rules: with nothing set the result is empty, LANG alone wins, LC_TIME beats LANG, and LC_ALL beats both. An empty variable must count as unset, so it falls through to the next one. The test changes the process environment, so it has to save the three variables first and restore them afterwards.